The archive test matrix has no 7z archives built with coders that libarchive cannot decode, such as Deflate64 compression or the ARM64 branch filter. Add such cases so we can see what the scanner reports for archive members it cannot unpack, and catch regressions there.

The kKinds table lists archive flavours, each with a maker that runs a tool to produce the archive. Some entries set notLookedInto to the verdict name we expect when the scanner cannot look inside; the RAR entry, for example, expects "Heuristics.Encrypted.RAR". The 7z entries cover BZip2, Deflate and a Delta filter chained before LZMA, probably all decodable by libarchive. Nothing yet covers a coder libarchive lacks, so that fallback path is not exercised. I'll add a Deflate64 case using the existing SevenZip helper. For ARM64 I'll copy the Delta entry's explicit Tool invocation, because the filter needs a second coder, -m1=LZMA, in the chain. Both entries expect "Zelmor.Unscannable.Member". The test should check that these archives produce exactly that verdict and are not silently passed as clean. I still need to confirm that the installed 7z supports the ARM64 filter.